Tallying records spends time on a data-dependent branch. For each record end, it has to decide whether the address is held before reading a slot. Whether the source or the destination is ours follows no pattern, so that choice mispredicts often. Lookups of addresses that are absent should read memory without branching on that choice. This must keep working for both the fixed static table and a table made at run time.

Today the address array has exactly one entry per slot, and it is 0 for an empty slot. When the coverage says an address is not held, the tally's lookup points at a separate static zero instead of a slot. That costs a select between two pointers plus a separate prefetch pass that branches on whether the /16 block is held. I want an absent address to map to a real index whose value is always 0. That index is the table's size, one past the last slot. The lookup then becomes a plain indexed load from a computed start slot.

So host_slot_address needs host_table_size + 1 elements, with the last one permanently 0. For the static storage I grow fixed_slot_address by one. It is zero-filled and only host_insert and host_table_clear write addresses, so the extra element stays 0 as long as clearing only walks the real slots. Probably that needs a look. For a table made by host_table_make I add one uint32_t to the mmap length. Fresh anonymous pages are zero, so the sentinel starts at 0. host_slot_owner must move one element further so that it does not overlap the sentinel. Owners are indexed by slot, never by the sentinel index, so they need no extra element.

A test should check a made table of several sizes and the fixed table. It should confirm that host_slot_address at index host_table_size reads 0 after making, inserting and clearing. It should also confirm that owners written for the last slot do not disturb that sentinel.